The C++ sources are laid out inconsistently. Continuation lines of wrapped boolean and string expressions line up with whatever came before them in one file and are indented a fixed amount in another. Some lines run past the column limit, and there are stray double blank lines. I want the project reformatted to one consistent style so reviews stop snagging on layout noise. Behaviour must not change.

In this file the layout drifts. In hasInteger, the && continuation of the return statement is aligned under the start of the expression. In the group-entry loop, the `+ QLatin1Char(')')` continuation is aligned under the right-hand side of the +=. The section.rows.append call with boardPosition, portLabel and terminalName runs past the line limit the other files appear to keep. There are also two blank lines before class Builder. Other files have the opposite problems: ternaries and `=` breaks are placed differently, and long argument lists are packed differently. So the fix is to settle on one style and apply it everywhere, not to tweak this file by hand. In that style, binary operators that begin a wrapped line get a fixed four-space indent instead of alignment, long calls break after the opening parenthesis, and only single blank lines separate declarations.

I am deliberately touching nothing semantic: the same tokens, the same order, just whitespace. The risk worth checking is string literals. Adjacent literal concatenation must stay intact, and nothing inside a literal may be rewrapped. The existing tests should pass unchanged, and any output-comparing tests confirm the listings are byte-identical. A formatter check in CI would keep the layout from drifting back.